Opening a large BMP costs far more memory than the picture itself. Today every picture is read whole into memory and then handed to the toolkit's decoder, so for a while the file's bytes, the decoded image and whatever the decoder needs all exist at once. A big uncompressed or RLE8 bitmap can fail to load even though the picture alone would fit. The common kinds of BMP should load with about the memory of their pixels and give exactly the toolkit's colours. Rarer kinds may keep their current handling. A cut-off file should still be refused with a clear reason.

Right now `LoadPicture` checks the header, works out what the decoded picture needs as four bytes per pixel, then calls `ReadMore` up to `file->size()` and wraps those bytes in a `QBuffer` for the toolkit's reader. So the whole file sits in memory next to the `QImage` the toolkit builds, on top of any working buffers the decoder uses. The test file's opening comment says pictures are read once and "however large they are," and for big bitmaps that promise breaks at the peak of this double holding. `BmpLayoutOf` and the row code already understand BMP headers, so I can decode the usual kinds myself.

I will decode those bitmaps straight into the memory of the picture that gets returned. A blank `Format_RGB32` `QImage` is laid over a block from `AllocateLarge`, and a cleanup function hands the block back to `FreeLarge` when the image goes away. The pixels are then read from the file into that block, probably through a new `InputFile::ReadAt`, which reads from an offset with `pread` wherever the last read ended, so I can jump to the pixel data after the header. Any kind `BmpLayoutOf` does not accept still goes down the old path. I am choosing this over keeping the toolkit and only lowering its peak, because its reader needs the whole encoded file as input, and that is the cost I want to remove.

RLE8 is decoded in two places now. The row reader has its own loop in `DecodeRle8`, and the new pixel decoder needs the same loop. I will move the walk into one shared routine that reports each painted pixel with its x, stored row y and index. It returns a completion marker, or the byte offset where the data ran out. `DecodeRle8` keeps its refusal text, "the RLE8 pixels end at byte … of them, before their end mark," and keeps clearing every pixel to index 0 first. One thing to watch: the old `put` skipped pixels outside the width and height itself, but the new callback writes without checking. So the shared walker has to clip to the picture and cut a run at the right edge, or the row buffer can overflow.

The kinds I decode here cover 8-bit palettes (full, short at 3, 5 or 17 entries, and RLE8), 24-bit, and 32-bit with and without bitfields. Together they come with the 12-byte core header and its 3-byte palette entries, with 40-, 108- and 124-byte headers, bottom-up and top-down. For a 40-byte header with compression 3 the masks follow the header. With the bigger headers the alpha mask has to be ignored, so the output stays opaque RGB32. The 1-bit, 4-bit and 16-bit kinds go to the toolkit. Truncated data has to be refused with a reason, not padded.

The toolkit decodes RLE8 differently from the platform on two points. It leaves pixels that no run paints as whatever its memory held, and it carries a run past the right edge into the next row. We paint index 0 and cut the run, so pixel-for-pixel comparison only makes sense on RLE8 data that paints every pixel and stays inside each row. The generated test data has to be built that way.

The test should build bitmaps of each kind from a seeded generator, 7 by 5 so rows need padding, three samples per kind. It should check that `BmpLayoutOf` accepts exactly the kinds meant to be decoded here, and that our picture has the toolkit's size and, after conversion, the same pixel at every position. Pictures decoded here must come out as `Format_RGB32`. For those kinds, the same file cut three bytes short must be refused with an error mentioning "truncated" or "end mark". The "truncated" wording probably comes from the new pixel decoder, and I need to confirm that.